When a window is maximised or minimised, the corner it would return to in its normal state comes out wrong. The frame measured while the window is aside may lack the borders it gets back on restore, so a saved place drifts. The normal-state corner should be right whatever state the window is in.

Today normalFrameCorner takes the normal geometry and subtracts frameMargins, which compares frameGeometry with geometry as they stand right now. There is one exception: if the window still sits at the place it was given, the placed corner comes back directly. Otherwise, when the window is maximised (the `aside` case, probably maximised or minimised), the window manager may report a frame with no borders or thinner ones. Subtracting those margins gives a corner that is off by the border size.

Guessing the border size is not an option, so I want the frame as it was last seen in the normal state. The frame-corner keeper already watches the window, so it can record the margins on Move and Resize while the state is Qt::WindowNoState, and only when the margins are non-null. It also has to re-poll when the window returns to its normal state, and wait until the size it was placed at comes back. For the normal case I move the measuring into a shared FrameMarginsAround, so both places compute margins the same way. When the window is aside and no normal margins have been recorded yet, I fall back to the current margins.

A test should maximise a framed window and check that normalFrameCorner equals its earlier normal frame corner. It should also check the fallback when nothing has been recorded, and that the placed-corner shortcut still wins.